When a batch run cannot write its output because the folder belongs to another user, the message gives only the bare access error. That happens when a separate batch writes each output file beside its data file, or when the data folder is reached through another user's link. The user is not told why the write fails or what to do about it. The message should say whose folder it is and offer a way forward. A merged run's save dialog should also stop proposing a folder that cannot be saved into through that link.

Today RunBatchSeparate calls out.open with s.BatchOutputFiles[i], which is the output name placed beside each data file. If that open throws a RunError, the user sees only errorDescription of the number. For a separate run nothing else will do: the output has to sit beside the data, so its folder is fixed. If that folder is another user's to change, the message ought to say so and point to the two ways out. One is to copy the data files to a folder of one's own. The other is to run a merged batch whose output goes to a folder of one's own. I plan to catch the RunError around the open and ask FolderOfAnotherUser about the path. If it returns nothing, I rethrow the original unchanged, so every other error stays as it is. If it returns a finding, I throw a new RunError with the same number, the finding and the advice. Keeping the number matters because callers probably key on it.

For RunBatchMerged the save dialog starts in g.DataFolder. If that folder is reached through another user's link, a save through that path would be refused. I think the better move is to propose the folder the link leads to, rather than check only after the user has picked a file. To probe, I pass a name under the folder, dataFolder plus "output.csv", because FolderOfAnotherUser takes a file path. If the probe finds nothing, the data folder stays the proposal. Otherwise I use the canonical path with a trailing slash, falling back to dataFolder when canonicalFilePath is empty, for instance when the folder vanished.

This needs the write_target header in this file. The lower layers are changing in step: raiseFor now uses AnotherUsersToChange, and a file without write permission now goes through raiseFor with the folder. So opens can probably carry such findings already. Tests should cover three things. A separate run whose data folder belongs to another user should produce the error number, the finding and the advice. An ordinary refusal should still give the bare message. A merged run with a linked data folder should propose the resolved folder.